Test, fuzz and benchmark code each carry their own way of owning OpenSSL and PCRE2 handles. The signing test helpers reach into the production crypto owners header and build local aliases over `UniquePtr`. The fuzz targets have a private owners header. The pattern tests and the benchmark each repeat hand-written `pcre2_*_free` deleters. The same ownership should be spelled the same way across all test-side code. Test code should stop depending on a production header for it. Behaviour of the helpers, fuzzers and benchmarks must stay exactly as it is.

Right now this helper file includes `platform/crypt/owners.h` and, inside its anonymous namespace, aliases `BioPtr`, `PkeyPtr` and `X509Ptr` as `UniquePtr<BIO>`, `UniquePtr<EVP_PKEY>` and `UniquePtr<X509>`. These aliases are used by `KeyFromPem`, `GenerateKey`, `PrivateExponent`, `TestCert::pem`, `MakeCert` and `ImportWithKey`. The signing peer test does the same thing with its own `UniquePkcs7`. The fuzz sources include `fuzz/owners.h`. The pcre2 pattern test and the benchmark each define `CodeDeleter`, `MatchDataDeleter` and, in the test, `MatchContextDeleter`. That makes four independent spellings of the same idea.

The root cause is that there is no shared test-side home for these owners. Each area grew its own. The test helpers borrowed the production header because it was the nearest one available. I want one header under tests/support that exposes named owners in `velmor::testing::owners`: `Bio`, `Pkey`, `X509Cert`, `Pkcs7`, `PcreCode`, `PcreMatchData` and `PcreMatchContext`. Every consumer then pulls its names from there. I pick `X509Cert` rather than `X509` because `X509` is already the OpenSSL struct name, and a type alias with that name would shadow it.

I could keep the local aliases and only repoint them at the new header. That would leave the same naming variation in every file, though. I could also write `using namespace` as the fuzz files will. In this helper I prefer three explicit using-declarations. The file lives in `velmor::testing`, so the qualified names are short, and the declarations show exactly which owners the file depends on. The call sites then change only in their type names. Construction from a raw pointer, `.get()`, boolean tests and move-assignment into `signer` all keep working, provided the new owners are unique_ptr-like. I will check that the header defines them that way.

One thing needs care. `using velmor::platform::UniquePtr;` stays in this file, and `ImportWithKey` still spells out `velmor::platform::UniquePtr<BIO>` for its blob BIO. Once the production owners header is no longer included here, that name has to come from somewhere else. It might come through `hosts/velmor/admin.h` or through the new support header. I need to confirm which before building. While I am in there, I could switch that one local to `Bio` for consistency. The GLib comment in the peer test matters as well. The include must stay after the fixture so that the TRUE and FALSE macros do not collide, and the new header must not drag in anything that breaks that ordering.

Beyond this file, the fuzz codec and control sources switch their include and add `using namespace velmor::testing::owners`. I need to check that none of their own identifiers clash with the new names. The pcre2 test and the benchmark drop their deleters and the `<memory>` include. In the benchmark, `code` and `data` can become `const`, because they are never reset. After that, the old `fuzz/owners.h` probably has no users left and can go. I also need to check that the build targets for tests, fuzzers and benchmarks can all reach tests/support.

No behaviour should change, so the existing suites are the check. The signing helper tests should still round-trip a generated key through PEM, `PrivateExponent` should return the same D, and `MakeCert` should produce a certificate whose `pem()` parses. The peer test should still decode the PKCS7. The fuzzers and the benchmark only need to build and run. Running the pattern tests and the benchmark under a leak checker would confirm that the shared deleters really call `pcre2_code_free`, `pcre2_match_data_free` and `pcre2_match_context_free`.